Across the test suite, fixed QTest::qWait pauses are unexplained. Some hide a race, and a reader cannot tell which waits the assertions depend on. Each pause should either wait for the actual condition, or state why a fixed span is right, so the tests stay trustworthy and not flaky.

This file has two bare sleeps. In the bind screenshot loop, a 300 ms qWait runs before the dialog is grabbed. It only exists so the saved picture shows the dialog after its animations; no assertion depends on it. In the test where the page is reset while its dialog is open, a 20 ms wait follows the dialog's destruction. That pause is a negative check: it gives a stray bind_claim request a chance to happen before settle() and the count of zero. Neither wait can be replaced by a QTRY on a condition. You cannot wait for something that must not happen, and a screenshot has no observable "done" state worth polling.

So both waits stay as they are, and each gets a short comment in the wording used across the suite: "pictures only: after the animations" and "nothing is claimed meanwhile". Elsewhere, the waits that were really hiding a race become QTRY or qWaitFor on the real condition. These two don't need that, and no test behaviour changes here.